In the signal (curve) window, the keyboard commands do not work as a user meets them. After clicking a signal's title or the plot, the arrow keys, Return (properties), Ctrl+Delete and the "+"/"−" gap-mark jumps should act on the window, alone or inside the MDI area. Tab should switch only between the plot and the label strip, not stop at the scroll bars or marker buttons. Keys the window does not use should still reach the rest of the application. Separately, double-clicking a snapshot marker should open the manage-signals dialog on its snapshot evaluation page for that file.

Today the window itself has `Qt::StrongFocus`. Key handling sits in `eventFilter`: when the drawing surface or the label strip receives a KeyPress, it calls `TasteGedrueckt` and returns false, so the event carries on. That only helps if one of those two widgets actually holds the focus, and nothing in the constructor gives them a focus policy. Activating the window leaves the focus on the form itself, which has no `keyPressEvent`, so the keys go nowhere. A click on the surface probably does not move the focus there either. The marker buttons keep their default policies, so Tab can land on them. If a marker button has the focus, Return would probably press that button rather than open the properties.

I want a single path for keys. The surface and the strip get `StrongFocus` so that a click or Tab puts the focus on them. The form keeps `StrongFocus` but sets `plattform_` as its focus proxy, so activation, including a subwindow activated by `QMdiSubWindow`, lands on the surface. The keys themselves should propagate up to the form's new `keyPressEvent`. I considered keeping the filter, but it would run `TasteGedrueckt` alongside the form's own handler and could act on a key twice. The filter branch therefore goes away. I still need to check that `TGraphPlattformWin` and `TBeschriftungPlattformWin` ignore keys they do not use, otherwise nothing propagates.

For unused keys to reach the parent, `TasteGedrueckt` has to report whether it used the key, so it now returns a bool. "+", "−", Return/Enter and the navigation keys that reach `SelektierteKurveSichtbarMachen` return true. Nothing selected, and the default branch, return false. Delete without Ctrl used to be swallowed silently; now it returns false and passes on. Ctrl+Delete counts as handled even while recording, when the remove action is skipped, so that it does not fall through to some other shortcut. Unhandled keys go to `QWidget::keyPressEvent`, which ignores them and lets them continue upward. The header comment needs the same update.

Tab is handled in `focusNextPrevChild`. If either the surface or the strip has the focus, it moves to the other, with `TabFocusReason` or `BacktabFocusReason` as fits. Otherwise it falls back to the base class, so focus can still leave when neither has it. The scroll bars and both picker buttons get `NoFocus`, since the keys already have their own commands for scrolling and jumping.

The snapshot double-click fits in the same place. `TMyLabel` already has `snapShotOeffnen`, but `SnapShotMarkeHinzufuegen` never connects it. The platform should forward it as a new `snapShotAuswerten` signal. The window hands the file to `erweiterung_->SnapShotAuswerten`, which gets a default no-op so existing extensions still compile. `KurvenVerwaltenZeigen` and `TDlgKurvenVerwalten` take the snapshot name, and the dialog switches to `SeiteSnapShotAuswerten` when that page is enabled.

A test has to use a real X display and send keys through the window system, because calling `TasteGedrueckt` directly is exactly what hid this problem. It should run each key case both standalone and inside a `QMdiArea` subwindow. Each case starts with signal 1 of 4 selected and a given scroll position. It then checks the selected index afterwards, the horizontal scroll (gap marks placed at 50 s and 150 s), and whether the properties dialog opened. It should also check that Tab moves the focus between surface and strip, and never to the scroll bars or buttons.